The slide import window fills its board, class and subject lists with its own queries. Those queries ignore which subjects the user may work with, so it offers subjects the user has no rights to. The window should list only the user's subjects, while boards and classes stay listed whole. Its course lists should also behave like the other windows' course lists.

Right now SlideImportQueries has its own Boards, Classes and Subjects functions. Each one runs a SELECT DISTINCT on CC_Board, CC_Class or CC_Subject, ordered by name, and none of them applies the user's subject limit. The upload list and the data import window have board, class and subject queries written out again in their own versions. I would rather not add a rights filter to yet another copy. I'll move all three windows onto the shared course queries in forms/CourseQueries.h, which take a SubjectLimit and an order.

In frmImportPPT, boards and classes use SubjectLimit::everySubject() and subjects use UserRights::subjectLimit(), all ordered by name. This keeps the whole-course board and class lists and narrows only the subjects. frmImportData passes everySubject, because the other file's ids are not the user's ids. UploadListQueries now takes a SubjectLimit instead of parsing a string of ids itself. Its callers probably need checking. Once no one uses the three old functions, I can drop them from the header and source. Chapters and the chapter-of-a-number lookup stay.

Tests should pin down these cases:
- A limited user sees only the allowed subjects in the slide import window, while every board and class is still listed.
- The lists stay sorted by name.
- The data import window still lists everything.